The design file reader and writer keep their own list of indicator kinds: a local table of the names "line", "ring" and "switch", a hard-coded count of 3, and a kind enum that lives in the design header. The six range values also sit as loose fields on the indicator design. Any new kind, or any other code that needs the same names or the same range, has to copy this by hand and can drift out of step. I want the file format's kind names and the kind validity checks to come from the shared scope-kind description used elsewhere. I want the range values kept as one shared range value. The JSON keys, and the behaviour for valid and invalid files, should stay exactly as they are.

Right now the JSON side of the design code has a file-local array, KindNames, holding "line", "ring" and "switch". Indicator() passes it to Choice with a literal count of 3. The chosen index is cast straight to TScopeKind, which only works because the enum values happen to be 0, 1 and 2. ScopeKindName indexes the same array after checking Kind <= skSwitch. DesignToBytes refuses any kind above skSwitch. So three places each know, in their own way, that there are exactly three kinds and that skSwitch is the last one. The enum itself is declared in the design header. That ties the kind's identity to the file format and not to the scope code.

The header now takes TScopeKind from scopes/ScopeKind.h and the range from scopes/ScopeRange.h. This file should stop holding its own kind table and read from the scope-kind rows instead. I will include scopes/ScopeKinds.h and use ScopeKinds(), a table of rows that each carry a Kind and a FileName, plus FindScopeKind(Kind), which returns a row pointer or null. Choice wants a const char* array and a count. So in Indicator() I build a small vector of the rows' FileName pointers and pass data() and size(). I keep Choice's interface as it is, because ModeNames still uses it with a plain array.

Mapping the chosen index back goes through the table, ScopeKinds()[Kind].Kind, and no longer through a cast. That way the order of the rows sets the index, and the enum values do not have to match it. Kind comes from Choice, which returns an index under the count I pass in, so the subscript stays in range. ScopeKindName and the check in DesignToBytes both switch to FindScopeKind. An unknown value gives an empty string in one and the same "неизвестный вид индикатора" refusal in the other. The header comment now states that the name is empty for a value that has none. The mode side stays as it is: ModeNames, the count of 3, and the check against vcTolerance.

I could have kept the local array and just swapped skSwitch for some "last kind" constant. That would still leave two lists of names to keep in step, which is the problem I am trying to remove. Building the vector on every Indicator() call costs a few pointers. That is nothing next to parsing the JSON, and it keeps Choice untouched.

The range move is mechanical. D.Min, Max, BegNeg, EndNeg, BegPos and EndPos become D.Range.Min and so on, both in the reader's Real calls and in the writer's Reals table. The JSON keys do not change, so existing files load the same. Other code that touched the old flat fields, such as the workbench and probably the loader that builds a live scope, still needs a look.

A test should pin down four things. First, reading and writing each of the three kind names round-trips to the same kind. Second, an unknown kind name is still rejected by Choice. Third, a TScopeKind value outside the table makes ScopeKindName return empty and makes DesignToBytes refuse with the indicator.kind message. Fourth, the six range values survive a round trip under their old keys. It is also worth checking that the order of the rows gives "line", "ring", "switch", as the old array did. Otherwise the names written for existing files would change.